The CPU renderer redraws and hands over the entire frame every time, even when only a small part of the UI changed. Once a target already shows a frame, the next frame should be redrawn only where its items differ from that one. It should be handed over only where its pixels differ. This cuts per-frame cost, and frame stats and logs should show what was actually redrawn.

Today the renderer header says the Rasterizer draws the whole frame on the CPU and then gives it to the target. On Direct3D 11 that means a copy onto the back buffer; on OpenGL ES it means a texture upload and a full-screen quad. FrameStats reports Changed, Damage (the pixels copied to the target) and the Raster and Upload times. Nothing records which pixels were rasterised, so a small change costs a full redraw. I want the next frame, once the target shows one, drawn only where its items differ. The Rasterizer's RenderRegion and the pixel-compare ChangedRect overload over a partial image make that possible, as long as a region redraw matches a full one byte for byte.

In the header I add a Drawn rectangle that stays empty when no item changed, and I say that Raster now covers comparing items, drawing and comparing pixels. I also expose a factory, NewCpuRenderer, that takes a Presenter. New supplies the API's presenter, and tests can supply their own, so they can check that partial frames equal full ones. A forward declaration of Presenter keeps its header out. The frame log line should print the drawn rectangle when it is not empty.